When a levelling record book sheet is finished, the warnings about observation lines left out come out in English only, even when the user has chosen another language. They should follow the chosen language, as the rest of the program's messages already do.

Today HighOrderBook's finishSheet hands fixed English reasons, "before the line's first point height" and "a third reading of one staff at a set-up", to LeftOutLines::report. The book cannot reach the command context, so it has no way to look up translated text. The summary already goes through the context because it receives a CommandContext, but the warnings are built in finishSheet, where no context is available.

I give the constructor a MessageTexts and keep a copy in the book instead of a reference, because the commands build it from TextsOf(ctx) as a temporary. It defaults to empty, so existing callers keep the English fallback. The same goes into SurveyInstituteBook and GeoInstituteBook, and the command factories pass TextsOf(ctx). LeftOutLines::describe and report now take the texts, so the words around the line numbers are translated as well. A test should pin down that each reason is looked up under its own key, and that with empty texts the English text is unchanged.